The codebase is formatted inconsistently. Some declarations and calls wrap at a narrow width, continuation lines are misaligned by one column, and include blocks are out of order. The code should follow one consistent layout, so that future edits produce clean, behaviour-neutral diffs.

In this header, both costObjectLookup overload declarations are split across lines. Their continuation lines are indented one column past the first parameter, so the parameters do not line up. The matching definitions carry the same misalignment. Nearby source files show the same pattern: statements wrapped at a narrow width, and include lists not sorted alphabetically. I'm applying a single wider line limit and aligning continuation parameters under the first one. In the .cpp files I'm also sorting includes, though the header hunk here touches only the two declarations.

This is a whitespace-only change. Signatures, parameter names and the doc comments stay exactly as they are, so no caller or overload resolution changes. The declaration and the definition of each overload have to be reformatted together so they stay textually consistent. There is nothing behavioural to test. The check is that the project builds unchanged and that a formatter run over these files reports no further differences.